The PDFs written for printed shares and calibration sheets have no title and carry nothing that asks a viewer or printer to leave them alone. Printing one from a viewer can shrink it to fit, and its pages are not marked to print fully opaque, so the module sizes on paper come out wrong. A PDF should carry a title that says what it holds, such as the set, scheme and share numbers, or the calibration size. Its pages should print at 100 % and opaque. If the PDF cannot be marked this way, the run should fail with a clear reason and not write a file that silently prints badly.

Today WriteVector hands cairo the PageFile's own Write callback for both PDF and SVG. Cairo streams straight to disk, and once the surface is finished the only check is file.Check. Nothing after cairo touches the document. So the catalog has no hint against scaling, and the pages are not marked opaque. No metadata is set either, because WritePages is never told what the document is.

To fix this without re-rendering, I want to append an incremental update to cairo's PDF, which a separate OpaquePagesUpdate in print/OpaquePdf.h will build. An update needs the whole original file, with its offsets and xref, before it can be computed. So for PDF I stop streaming to the file. I collect the bytes in a std::string through a plain callback, Keep, then write the original followed by the update. An incremental update leaves cairo's output byte-for-byte intact, which I prefer to rewriting the file myself. WritePng already has a lambda doing exactly this append into a string, so I lift that into Keep and reuse it there. SVG keeps streaming through PageFile::Write as before, since none of this applies to it.

The title comes in as a new parameter of WritePages and is passed on to WriteVector. It is set with cairo_pdf_surface_set_metadata only for PDF and only when it is non-empty. The title may hold set IDs or paths that are not valid UTF-8, so it goes through ReplaceInvalidUtf8 first, because cairo expects UTF-8 there. The callers build the title. Share sheets get something like "Set K7QF, scheme (2,3): shares 1, 3 of 3", and the calibration sheet gets "Calibration sheet: " followed by its printed size.

Order matters at the end. If file.Check reports a cairo failure, I return it first, and that also covers SVG, whose work is then done. Next I build the update. If its bytes come back empty, cairo produced something the update code did not expect, and I refuse with a new Failure::kPrintPdfUnexpected that carries the update's refusal text. Writing an unmarked PDF there would defeat the point. The message needs a Spanish translation alongside the others. After that the original is written with file.WriteAll and then the update, and the first write failure stops the run.

One edge case is memory, since a multi-page PDF now sits whole in RAM before it is written. Share sheets are vector drawings, so this should be modest, but it is worth keeping in mind. Another is that WritePages opens every path before drawing, so a refusal of the update still leaves the opened file behind. How PageFile cleans up after a refusal needs a look, to make sure no partial file is kept.

The tests should open a produced PDF and check three things. Its title names the set, scheme and share numbers. Its catalog asks for no print scaling. Its pages are marked opaque. The file should also still parse, for example through poppler, which the CLI tests already use. A unit test of the update code on a bad input should show the refusal path. The SVG output should stay unchanged.